Maximal-clique enumeration with the Bron–Kerbosch routine is much slower on large graphs than on small ones. Once the graph has too many nodes for the whole-graph link matrix, every adjacency test falls back to a binary search of neighbour lists, plus per-node mark bookkeeping. Dense neighbourhoods in big graphs then dominate the run time. Large graphs should enumerate cliques about as fast per neighbourhood as small ones do. The cliques reported, and their order, must stay exactly as today. If extra memory is unavailable, the search should still finish on the current path.

Today `Outer` walks the nodes in turn. For each node i it puts the already-processed neighbours of i into `old` as excluded nodes and the rest as candidates, all by global node id, then calls `Extend`. `Extend` tests adjacency in one of two ways. If the graph is under the node limit, it reads a bit of the global `matrix_`. Otherwise it binary-searches the shorter neighbour list, and it also needs `cand_` marks to count disconnections for the pivot. Above the limit every test costs a logarithm and a pointer chase, and pivot selection re-marks all candidates at every level.

Everything searched below i lies in i's neighbourhood, so I can give that neighbourhood its own bit matrix. Neighbour k of i gets local id k in the order of i's list, with the self link skipped. Because the list is ascending, local ids follow global order. Array order, and with it the pivot choice, therefore stays the same, and so does the output. I will build this only when there is no global matrix and the degree lies between `kLocalMin` and `kLocalMax`. Below 24 the build would cost more than it saves. At 8192 the matrix is 128 words a row, 8 MiB at most, which is the same budget the global matrix uses. I prefer this to raising the global limit, because the global matrix grows with n squared. A per-node matrix grows only with the square of that node's degree, and its buffer is reused.

The search on local ids runs in a second `BronKerbosch` built with the local matrix, null mark arrays, and a `toGlobal_` table. `compsub_[1]` stays global (i itself), while deeper entries are local. Recording therefore goes through a new `RecordClique`, which writes i and the mapped ids into a `clique_` buffer of n+1 before calling `run_->Record`. With no table it records `compsub_ + 1` as before. Since the sub-search has no mark arrays, `Extend` must not use `cand_` when a matrix is present. I will gate the `Fresh`/`Set` calls on `matrix_ == nullptr`, which the global-matrix path never needed anyway. The rest of `Extend` and `Narrow` still needs a look, to confirm neither touches `cand_` or `adj_` on the matrix path.

`MapLocal` has to refuse some cases and return false, so the ordinary path runs instead. It refuses a neighbour list with repeated entries, since two list positions would map to one node and the ids would collide. It refuses degrees outside the bounds. It also refuses when growing the matrix fails. The buffer grows to at least double, is allocated zeroed, and the old one is freed. `localOf` starts at -1 for all n nodes. Row building sets a bit only for neighbours whose local id is non-negative, so links leaving the neighbourhood are dropped, but u's self link is kept because u's own id is set. `UnmapLocal` resets the used `localOf` entries and zeroes exactly `localWords_` times `localSize_` words, so the next build starts clean.

In `QVGR_GraphClique_CalcCliqueBKInto` I allocate `localOf`, `toGlobal` and `clique` only when there is no global matrix and n > 0. The space is passed only if all three exist, and all of it, including the grown matrix, is freed at the end. The arena mark taken per outer node is released after the sub-search as before, and `run_->Done()` is still checked afterwards.

Tests should pin down several things on graphs above the global-matrix limit. The cliques and their order must match the list-based search. Hubs of degree just under and at 24, and above 8192, must all behave. A self loop must not end up among i's candidates. Multigraph links must fall back cleanly. Repeated runs must show that a reused matrix leaves no stale bits. An allocation failure must still give the full result.